The search benchmark prints only one figure for a search: the time from starting it to the whole list being shown. That figure mixes two different kinds of work. One is bringing the folder's receipt index up to date. The other is running the query and handing the receipts to the window. When search feels slow, nobody can tell which part to work on. The benchmark should also report, for each timed search run, how much of that total went to the index's up-to-date check and how much to the query and hand-over done on the worker thread.

Today the benchmark writes a year of sample journals into a folder and opens the receipts window on it. Run 0 builds the index and reports the count listed. Every later run pushes the elapsed search time into searchMs, then renders the list report as a PDF and records pages per second. The search itself runs through ReceiptsServices, and only its start and end are observable, so there is no split.

The split has to be measured from inside the worker, not from the window. I will supply my own opener in services.openSource, which probably exists already for tests like this; I still need to check its signature. The opener times the call to OpenFolderReceipts, and that time is the up-to-date check. It returns the opened source wrapped in a small ReceiptSource decorator whose Find times the real Find. Find invokes the found callback per receipt, so its time covers the query and the hand-over together, which is why the label says both. ReceiptAt simply forwards. Wrapping the source avoids touching the window or the index code just to get benchmark figures, and it keeps the measurement on the worker's side, where the work happens.

There are a few edge cases. If OpenFolderReceipts fails, I still record updateMs but return nullptr, so the window sees the same failure it would see without the wrapper. updateMs and findMs are plain doubles written on the worker thread and read on the main thread. I rely on the window having joined the worker before the run is considered done; Receive does join worker_ before taking the source. The lambda captures by reference, which is fine because services and the two doubles outlive the loop. Run 0 also passes through the opener, but its figures are never pushed, because only the else branch records them. That keeps the index build out of the breakdown, just as it is kept out of searchMs.

Output gains two indented PrintFigure lines under the total, "of which the index's up-to-date check" and "of which the query and the hand-over (worker thread)", both in ms. I need the <memory> header for unique_ptr. There is no test for a benchmark. The check is that each printed sub-figure stays below the total, and that the report rendering figures are unchanged in meaning.